String-table lookups in the address-approval code, and in other places, pass bare numeric IDs such as 11120 and 90301. A reader can't tell which text each call produces, and a renumbered entry could fail silently. Every call should name the entry it means, and the rendered text should stay the same.

Here JoinedOrNone falls back to CStringTable::Text(11120) when no address survives the filter, and CAddressApproval::WaitingLine formats ID 90301 with the unapproved addresses and the approved text. Nothing at either call says what those numbers mean. Other files have the same problem: the eco settings code keeps private constants such as kNoneTextId for the same 11120, the error mail and web pages code keep private constants too, and the cell status code and report writer pass raw IDs. The same ID is written separately in two places, so one could drift from the other.

I'll use the shared named IDs in the Zelt::Text namespace, WordNone and AddressUnapprovedDetail, rather than add another file-local constant, because a local one would only copy the duplication again. The IDs keep their values, so behaviour shouldn't change. A test should check that the no-address fallback and the waiting line still render the same strings as before.